Benchmarks that build a MessageWriter still have to create a ConversationOnScreen and pass it in, and they reach the hub's writer directly from the app delegate. The writer should no longer depend on knowing which conversation is open, and its owner is moving into a session object. The benchmark code needs to follow both so it keeps compiling and measuring the same write paths.

The writer benchmark builds an AccountFolders and a ConversationOnScreen, then hands both to the MessageWriter constructor along with the hooks. The writer is changing to post its stored-row notices whatever the window shows, tagging each with the jid and the kind of arrival and leaving the filtering to the window. With that, the writer takes only the client, the folders and the hooks, and the on-screen tracker is gone from it. The hub benchmark reaches the writer through window.hub().messageWriter(), but the delegate no longer holds that writer; it now lives in the session returned by session(), so that call becomes session().messageWriter().

Here I only drop the ConversationOnScreen include and local, call the shorter constructor, and go through the session accessor. The benchmark's timing logic stays as is. It now always pays the cost of posting a notice where it used to skip it when no conversation was open, so its numbers may shift a little. A test should check that saves still fire the notification the benchmark counts.